When an imported model is too large for the build area, it ends up set beside the platform, and the only way to get it printable is to resize it by hand. Users want a single "scale to fit" action that shrinks such a model by the same factor on every axis, so its proportions stay the same, until it stands within the walls and under the ceiling. It should work whatever the platform size, also for the smaller platform. It should do nothing for a model that already fits, and one undo should restore the model exactly as it was.

Today an oversize model can be packed beside the platform. Nothing in the scene brings it back inside. The platform model knows the wall margin and the walls' half width, half depth and height. I am adding three things there: a static fitsArea check on a size in scene axes, a static fitFactor that takes the smallest ratio of room to size across x, y and z, and scaleSelectedModelToFit. That last one multiplies the current scale by the factor and records the change as a single TransformationRecord, so the history counts it as one step.

The factor has to be uniform. Scaling each axis on its own would distort the part. The room is the area less kWallMargin on each side, and a hair less than the ceiling, because the walls count a model that touches them as inside and float rounding could push it past. Scaling pulls the footprint in towards the model's position, not its box centre. So after scaling I shift x and z by the smallest amount that puts the box inside the margin, and leave y alone, because the model should still rest on the floor.

The edge cases are the ones that show the idea is right. A model that is only too long, one that is only too tall (height limited by CollisionWall::kHeight), one that only fails after it is turned 90° about x (its scene depth comes from the file's z), and a smaller platform size passed in as half extents. The function must return false when nothing is selected or when the model already fits. A second call right after a successful one must also return false, which the tolerance makes sure of.

The test builds a small box and then an oversize one, turns the oversize one, and first checks that it does not fit. It then scales the model and asserts several things. The world box lies inside ±halfWidth and ±halfDepth. Its minY is near 0 and its maxY is no higher than the wall height. The three dimension ratios are equal to each other and below 1. A repeat call is refused. The history grew by exactly one step. Finally, undo brings back the previous scene state with no difference.